The window's hooks into the web view are wired and cleared in scattered places, with some chained on top of others, so their setup depends on build order and is easy to get wrong. All should be wired together and all cleared together when the window closes.

Today BuildDesign assigns most of the web view's callbacks and attaches the permission bar. BuildPageTools then sets onFindCounted and pageCommand, and wraps onBeforeNavigate and onNavigationCalledOff by moving the earlier lambdas out and chaining them so each page gets its remembered zoom. That only works if BuildPageTools runs after BuildDesign. Clearing is split as well: DisconnectPageTools nulls onFindCounted and pageCommand, and the destructor nulls the rest. Adding a callback means remembering two places to set it and two to clear it.

I'll put every assignment in one connect routine and every reset in one disconnect routine, which the destructor calls. The zoom step goes straight into the onBeforeNavigate and onNavigationCalledOff bodies, so nothing is chained. The script-address check stays as it is. The pageCommand lambda becomes a member so the tools code keeps the command logic, and the permission bar's Attach moves into the connect routine. That routine must run once both web and pPermission exist, and probably after the actions it refers to. I still need to check where it is called.

A test should check three things. Navigating to an address that is not a script address runs PageLeft, the model update and PageShown exactly once each. After the window is destroyed, every callback on the view is null. The context menu's Stop is disabled while nothing is loading.